The queue tool won't take images named with longer extensions such as "beach.jpeg", "scan.tiff", "old.JFIF" or "cam.jpe", even though they are the same JPEG and TIFF types it already accepts as ".jpg" and ".tif". Adding them should succeed, and the list should show each file under its name unchanged.

Today SplitPath only counts a dot as the start of an extension when it sits in the last four positions of the name (dot + 4 >= size) and is not the last character. So "photo.jpeg" keeps "photo.jpeg" as its base with no extension. Even when an extension does get through, ImageTypeOf only knows the three-letter forms ".JPG" and ".TIF", so ".jpeg" gives code 0. The tool then refuses the file. I'll take whatever follows the last dot at any length, but only when that dot is neither the first character nor the last. Without the first-character rule, ".hidden" would turn into an empty base with extension "hidden". I'll map ".TIFF" to 1 and ".JPEG", ".JPE" and ".JFIF" to 7 rather than drop the table lookup. "x.jpg.bak" must still give 0.

The header comment describing SplitPath needs rewording. The SplitPath tests flip "FourLetters" to base "photo" with ext ".jpeg", and gain long-extension and dot-file rows. The ImageTypeOf rows cover mixed case, such as ".Jpe". For the tool, a test should add all four files and check two things: the add exits with 0, and list prints the original ".jpeg" name followed by a tab, so the name is kept exactly as given.